The text layout cache makes lookups, and especially hits, slower than they need to be. Every cached layout keeps its own copy of the font's key text, and every lookup compares that text character by character. Lookups should be cheaper while fonts that lay out alike still share cached layouts.

Today each cache entry stores its font key as a `std::string`, and the lookup view carries it as a `string_view`. A candidate whose hash matches is then checked by comparing the two strings' contents. That makes entries heavier, probably adds an allocation on insert, and costs a content comparison on every hash match. A view into the font's own string is not an option, because fonts are made anew per paint and the view would dangle. Font keys are few (face, size and style), so I will keep each distinct key once for the life of the process in a mutex-guarded `unordered_set`. It is allocated with `new` so it is never destroyed at exit. Its node addresses stay put across rehashing, so `Key()` can return a pointer, and equal keys become equal pointers. The hash is still computed from the text, so the font's `KeyHash` is unchanged.

With the key now a pointer, the entry still has to fit the existing three-line `static_assert`. A hit reads all of the entry, so once the hash matches I prefetch the second and third 64-byte lines before `Matches` runs. `Matches` and the code that builds `LayoutKeyView` from `Key()` probably need to compare and pass pointers now; I need to check both. Tests should pin down three things. Two fonts built from the same `LOGFONTW` get the same key pointer. Fonts that differ only in underline, strikeout or antialiasing get different pointers. A layout cached with one font is hit again with a freshly made equal font.